The host simulator quietly accepts values no real number can hold. A feature builder can commit with an infinite or NaN property, and this goes into the model, which cannot then be saved and read back. A block dialog answer with missing keys also slips through unnoticed. Both cases should be refused clearly: non-finite feature values are rejected with the not-finite-coordinate error, and malformed dialog answers are reported as script errors.

Right now commitFeatureBuilder reads each property of the class through askProperty and copies the values into the feature's property list without checking them. A script that sets an axis or a distance to infinity or NaN therefore gets a feature made from it. I want the check to happen before any of that work. So I loop over cls->properties first, call geom::finite on each property's numbers, and return kNotFiniteCoordinate on the first failure. This way nothing is half-built. I'm using the same error code the point, plane, csys and assembly calls are moving to, rather than the older kNotFinitePosition, so callers see a single code for this. That needs the geometry header included. Properties that hold no numbers should count as finite; I still need to confirm geom::finite treats an empty vector that way.

In runBlockDialogCommand, the answer taken for the dialog title goes in unchecked. I call requireAnswerKeys inside the existing try, which ties it to the block dialog answer kind. A ScriptError thrown there then hits the same catch, so the null answer is recorded before the rethrow. Tests should cover an infinite property returning kNotFiniteCoordinate and creating no feature, and a malformed answer being recorded and then thrown.